The tool already refuses free texts containing characters the module cannot take, including the bytes 0xA4 and 0xC2. Those two are also the module's reset notice and program-mode confirmation. The same bytes can still go out through other routes: number boxes whose value is sent as a single raw byte (test period, rest time, and so on), and the SMS/ring flag ticks. When such a byte is read back, the tool takes it for the module's signal and the write goes wrong. These values should be refused before writing, with a clear explanation, and refused again if the operator changes them while the write is running.

Right now `unsendableCharacter` refuses 0xA4 and 0xC2 inside free texts. The write path then raises the label alarm, shows "Error parameters!!!" with a detail naming the character, and stops. Nothing does the same for numbers. A one-byte number box with 164, or 193.7 that the parser rounds to 194, gets written as a raw byte. The readback reply then carries that byte and looks like a reset notice or a program-mode confirmation. The soak test already works around this by stepping those values down by one, and its comment says the protocol has no escape for them. So the only real fix is to refuse those values.

I'm pulling the 0xA4/0xC2 test into `isSignalByte` so that free text, number boxes and flags all share one definition. For numbers I only want the boxes whose value actually travels as one byte. Walking the block table for a TextBox holder with the OneByte shape on that field answers this without a second hand-kept list that could drift out of step. The name for the message comes from the label caption with its colon cut off, the way `unsendableReason` already builds it, so I'm moving that into a shared helper. The message gives the name, the value as it is shown after rounding, and the byte in hex. It then says which signal that byte would look like and asks the operator to choose another value.

The flags are harder because they don't belong to a single field. Check9 and Check8 each make up a mask byte. Ticks giving A4 or C2 have to be refused under the name "SMS/ring flags", and there's no box label to put an alarm on. So `refuse` should take an optional field and only set the label alarm when a field is given. The comment on `refusal_` needs to match, since the reason now covers any refused value, not just free text.

Edge cases. A rounded value has to be checked after the box's rewrite and parse, not against the raw text. That's why " 193.7" is a useful case: it shows the rounding happens first. Both flag arrays have to be checked, and whichever fails first gives the reason. The values also have to be checked a second time as each block goes out, because the operator can edit a box while the write runs. The existing mid-write check for a tab in the APN shows how that should end: the write stops where it is, shows "Error writing EEPROM parameters!!!", sets the status to " Write ERROR !", and puts writeStep back to 0.

For the tests, I'm renaming the unsendable-text test to cover values and adding rows for a test period of 164 and a rest time that rounds to 194, each with its full detail text. The mid-write test becomes data-driven. It takes the number of frames already sent before the edit (15 for the APN tab, 3 for the test period) and checks that no further frame goes out, that the detail mentions "U+0009" or "the byte A4", and that the label alarm is set.

The new flags test sets the ticks for A4 on Check9 and for C2 on Check8. It then checks that "Write par." is refused with a detail starting "SMS/ring flags: the ticks giving …". Next it clears one tick, starts the write, sends four frames, sets the bad ticks again, and checks that block 5 is stopped with the same detail.